The workouts metric's detail chart draws each day as one plain bar, the same as steps or heart rate. Users cannot see how their workout minutes split across activities such as walking, running, elliptical and other. The chart should stack each day's minutes by category, and the screenshot suite should show that sheet.

Right now `build` sends `Kind::stacked` through the same case as bar, list and sleep. Each bucket gets a single bar of `b.v` with `barPaint`, plus a goal line, so the category data in `Bucket::parts` is never used. I am giving stacked its own case. It sets `chart.stacked` and `includeZero`, then walks `WorkoutCats::allCases` in a fixed order. Each category's minutes are stacked on a running base, and categories whose minutes are not above zero are skipped, which covers zero, negative and NaN. I fold names like Hiking into a category through `WorkoutCats::minutes` rather than mapping raw part names, so the stack order stays stable. Bars now carry a base and an optional category, so the plain bar path has to pass 0 and nullopt.

The unit test should pin down the stack order and bases. It also checks that a bucket with only zero or negative parts draws no bars, that an absent-flag day draws like any other day, and that unselected buckets fade to 0.4 opacity. For the screenshot test I am adding a "workouts" look with 60 daily points. Each point's value is split into three parts, and the keys vary by index so several categories appear.